The check-in dashboard summary (note-fiscal, received, segregated, returned and waiting quantities) becomes slow as the receipt history grows. When a user picks both a start day and an end day, the filter on the closing moment is written so that the database probably cannot use the index on `e.dtConferencia`, and it ends up scanning every receipt. Picking a full period should be fast however long the history is. The totals must stay the same, and open-ended or empty periods must keep working as they do today.

Today `qryDshEntrada01` is one static string built by concatenation. `FiltroPeriodo("e.dtConferencia")` is spliced in twice: once in the subquery that sums `tbEstoqueEspera.qtLote` over the lots of the matching receipts, and once in the outer `WHERE` over `tbEntradaProduto`. `DshEntrada01` always runs that one string and binds `Periodo(pFechamento)` plus `pCdEntrada`. `FiltroPeriodo` has to cope with a missing start or end, so it is probably built from "parameter is null OR column compares" pieces. That shape is what stops the planner from treating the closing moment as a simple indexed range. The cost shows up even when the caller supplies both days, which is the common dashboard case of a month or a single day.

I want a second constant, `qryDshEntrada01Periodo`, that uses a plain range test on `e.dtConferencia` through `FaixaPeriodo`. `DshEntrada01` picks it when both `pFechamento.Inicio` and `pFechamento.Fim` are valid. If only one bound is given, or none, the call falls back to the existing query, so those cases behave exactly as now. With both days given, a receipt with no closing moment fails the range, so only closed receipts count. That matches the period semantics as far as I can tell, but I want to confirm that `FiltroPeriodo` already excludes those rows when both bounds are set. If it does not, this totals change needs to be called out.

I won't copy the long SQL a second time. I'll move the text into a small helper in an anonymous namespace that takes the closing-moment test as `%1` and uses it in both places. `QString::arg` replaces every occurrence of the lowest marker, so one `.arg` fills both the subquery and the outer clause, and the inserted text is not scanned again for markers. I also considered changing `FiltroPeriodo` itself. I rejected that because other dashboard queries depend on its open-ended behaviour. Building the SQL at call time was another option, but the query-check registry refers to these statics by name, so a second static constant fits better. The header needs the new static declared next to `qryDshEntrada01`.

Both variants receive the same bindings from `Periodo(pFechamento)`, so `FaixaPeriodo` has to use exactly the parameter names `Periodo` produces. I still need to check that. A mismatch would only show up at run time as an unbound parameter. `pCdEntrada` appears twice in each clause, and that part does not change.

In the query-check registry, `DshEntrada01_mes` and `DshEntrada01_dia` pass both days, so they should now expect `qryDshEntrada01Periodo`. That pins down that a full period actually routes to the range variant. The tests should also confirm that the substituted SQL has no leftover `%1` and that the totals for a month and a single day match what the generic query returns for closed receipts. Ideally a case with one missing bound and a case with no bound should show that the fallback to `qryDshEntrada01` is still taken.